When a program with an autostart line in its header (a .BAS with a header, or a tape program) is loaded, its listing carries no trace of that line. The same happens when it is renumbered. Anyone who edits the listing and saves it back to .BAS or .TAP gets a program that no longer starts by itself, and a renumbered listing doesn't say which line the program starts at after renumbering. The listing should show the autostart line as an "#autostart N" directive right after "#program". Saving a listing should put that line back into the header, so autostart survives a round trip through text.

Right now DECODE takes only the image and the name, so a loaded or renumbered listing begins with "#program name" followed by the body. The TProgramInfo AutoStart value stays in Info and never reaches the lines. SaveProgram, when handed a listing without an image, tokenizes it and uses TProgramInfo::ForImage, which produces a header that doesn't autostart. So the value is lost as soon as someone works from the listing. I'll pass the autostart value into DECODE. It should emit "#autostart N" after the name only when N is a real line, 0 to 9999. Values of 10000 and above, kNoAutoStart and 0xFFFF produce no line. On save, I'll read the directive back through the listing-directives reader (HeaderAutoStart) and set info.AutoStart on the freshly built header. Keeping the value as an ordinary directive line is better than carrying it beside the listing, because text edits, .TXT files and renumbering all work on lines anyway.

Every call site that has an autostart value to hand has to change. LoadProgram passes program.Info.AutoStart, and RenumberProgram passes run.AutoStart, so the listing shows the renumbered target. Test helpers that build expected listings also need updating, including the local Loaded helper in the renumber-program tests and the TXT corpus round trip. In those tests the header cases now expect "#autostart 20" after renumbering. The headerless .BAS case has kNoAutoStart and correctly gets no directive. The edited-listing case starts from "#autostart 200" and should come out as "#autostart 30", which confirms that the directive is renumbered along with the line it names.

Tests should pin down these things. First, the DECODE boundaries at 0, 9999 and 10000. Second, a loaded .BAS and a loaded .TAP both show "#autostart 20" at index 1. Third, saving a listing that contains "#autostart 15" writes 15 into both the BAS and the tape headers. Fourth, the renumber CLI output includes the directive. I still need to check how the reader treats a bare "#autostart" and an out-of-range "#autostart 99999".